Large files freeze the window while they are read or saved, and the user can neither see progress nor stop the work. Running out of memory shows a raw error. A long copy can also quietly leave the clipboard when the program closes. Long work should show its progress with a way to cancel, memory shortage should be reported in plain words, and the user should be told when copied text will not outlive the program.

Today the user texts carry messages for unreadable files, failed builds, failed writes and failed copies. There is nothing for running out of memory, nothing to label progress, no caption for a stop button, and nothing about clipboard text lost on exit. The form code now runs loads and saves beside the window with a progress display. It turns errors into user terms with fallbacks like "file too large" or "not enough memory". On unload it tries to keep the clipboard promise and warns if it cannot. All of that needs strings, and the strings live in this header beside the others.

I add six constants: kFileTooLarge and kNotEnoughMemory for the error fallbacks, kLoadingProgress and kSavingProgress for the progress label, kCancelButtonCaption for the stop button, and kCopyLostOnClose for the close warning. They are in Russian to match the rest. I put each near related messages so the header stays grouped. A test should check that every call site compiles against these names and that the close warning appears only when keeping the clipboard promise fails.